Each benchmark program repeats the same pair of catch blocks, one for AppError and one for Session::StartupError, to print a startup failure and exit with 1. I want that error reporting written once and shared by all the benchmarks, so they print startup errors the same way and stay in step.

Right now annexes_bench, shell_bench and the other bench mains each wrap their setup in a try block. After it come two catch blocks, one for AppError and one for Session::StartupError. Each prints the message to stderr and returns 1. Those lines are copied across every program, and one bench may drift or miss a type if the other types change. I'll put the catching into a small shared helper in the common bench header, next to monthContext. It takes a std::function, runs it, prints either error the same way, and returns false after one, true otherwise.

The callers then become an if with a lambda that captures by reference, so target and ctx, declared outside it, are still assigned inside it. A macro or a base class would be heavier than that. shell_bench does all of its work inside the block, so for it the whole body becomes the lambda. One bench still builds its ReportContext by hand, and I'll switch it to monthContext while I'm there. Its session.h include then probably isn't needed. I'll check that the exit codes and the stderr text stay the same.